When a modal dialog opens while the application is still waiting for its first scene-graph frame, the first-frame check spins. The check polls with a zero-interval timer, which assumes the frame pump draws a frame between checks. Inside a modal dialog's event loop no frame is drawn, so the timer fires as fast as the loop can run and burns CPU until the dialog closes. The check should back off to about once a frame's time while inside such a loop, and still notice the first frame promptly otherwise.

Today `init()` sets `m_firstFrameCheck` to a zero interval and connects its timeout to a lambda. The lambda compares `ZTDirector::getTotalFrames()` against `m_framesBeforeLoad` and calls `setFirstFrameShown(true)` once a new frame has counted. `watchForFirstFrame()` records the current frame count and starts the timer. The comment says the reasoning: the frame pump runs Qt's events once a frame, so a zero timer fires about once a frame. That only holds outside any event loop. Under a modal dialog's nested loop the director draws nothing, so the zero timer re-fires immediately and busy-loops.

My fix is to let each timeout that finds no new frame choose the next interval. If `QThread::currentThread()->loopLevel()` is above zero, we are inside a nested loop and I use a 16 ms interval, roughly a frame's time. Otherwise I go back to zero. I prefer this over making the interval always non-zero, because the normal path should not pick up up to a frame of latency. Deciding on every tick matters: the dialog can open or close while the check is running, and the interval has to follow that.

Once the frame is seen, the lambda now returns straight away instead of going on to adjust the interval. I assume `setFirstFrameShown` stops the timer, but that still needs a look. Because a previous run may have left the interval at 16, `watchForFirstFrame()` has to start the timer with an explicit `start(0)` so each watch begins at zero. A test should check three things: the timer interval is 16 while a nested loop is running and no frame arrives; it returns to 0 after the loop ends; and a restarted watch begins at 0.